When two charts share one item list, the group keeps a single "drawn up to" mark. After a full repaint, a chart's picture can run ahead of that mark. A later new-items-only draw then starts at the mark but continues with the pen left at the end of the list, so a stray line runs back from the last point. Incremental drawing should give exactly what a full paint gives, whether the owner or the sharer draws and even when relative lines sit before the mark.

In `ConstructDataBmp`, any draw that does not start at the list's first item takes `dataPenPos_` as its pen whenever we are on the data bitmap and a pen was saved. That saved pen is where the last drawing stopped, which is the list's tail at that moment. For a shared list, the start is the group's mark, and after a `Repaint` it can lag behind this chart's picture. The items from the mark onward are then drawn from the tail's pen, so the first new line starts at the wrong point.

I want to use the saved pen only when it really belongs to `Start`. To do that I also record the tail that was current when the pen was saved, and compare it with `Start`. In every other case I rebuild the pen from the list. I walk back from `Start` to the nearest visible item that places the pen: a move, a line-to, or a line's end point. Then I apply the relative moves that come after it, oldest first, and skip hidden classes just as the painter does. The relative-move arithmetic is factored out of `TPainter::Relative`, so both paths round the same way. Replaying the whole list would also work, but the walk back stops early and stays cheap. Separately, a `Start` that is not a record of this list should fall back to drawing everything instead of following foreign links.

The test covers both the owner and the sharer drawing. It sets up a relative line before the mark and three new line-tos after it. It checks that no line runs back from the last point, and that the incremental picture matches a fresh full paint pixel for pixel.